Several source lines run past the project's column limit. In this header that means a comment showing an example log line, the FormatMessage declaration and the comment on PerUserLogFolder. Related test files have the same problem. Over-long lines make the code hard to read in side-by-side review and cause the formatter to flag the files. The lines should be rewrapped to fit. Nothing about how the program behaves should change.

Right now the header comment that shows a sample log line puts the whole sample on one comment line, and that line is too wide. The parameter list of FormatMessage is broken in a way that doesn't match the formatter's packing. The comment above PerUserLogFolder, which names $XDG_CONFIG_HOME/Orlenwick and ~/.config/Orlenwick, is a single long line. The fix is to rewrap all three as the formatter would. I'll split the sample line after the last " | " and continue it on the next comment line. I'll pack location and appDescription together and put asking on its own line. I'll break the folder comment before "settings file". None of this changes any signature or any text that matters.

The risk is in the sample line. The comment states that a real log line always stays one line and ends in CR LF, so a reader could take the wrapped sample as two log lines. The surrounding wording already defines the format, so I think the wrap is acceptable. I also need to check that the wrap doesn't move any text the tests compare. In the test files, long string literals should be split into adjacent literals, which keep the same value. Long calls get broken after a comma between arguments, or after the opening parenthesis. Behaviour stays the same, so the existing tests should pass unchanged, and the formatter check should then come up clean.